In explorerParMots, the search with the model and the search without it are two separate, nearly identical loops that each set up segmentsMaximum, elisionExigee, queueAutorisee and the counters on their own. They have already drifted apart. The model path ignores what explorer returns, and the no-model path never looks at trouvees. I want one search routine where both modes follow the same rules. Without a model, the order of readings must stay as it is: one word before several, and whole glyphs before a closing mark ("help", not "heu>").

Today the model branch resets trouvees once, then for each elision choice runs explorer with longueurMaximale segments and the tail allowed. If anything was found, it copies meilleurChoix into choix for taille entries and returns; explorer's own return value is dropped. The no-model branch walks {1, longueurMaximale} × {no tail, tail} × elision. It resets trouvees each time and returns as soon as explorer returns true, without ever checking trouvees. Duplicating the state setup is how the two drifted.

I'll describe each mode as an ordered list of passes, each a (word count, tail allowed) pair. The model gets a single pass of {longueurMaximale, true}. The no-model mode gets the four passes in today's order. One loop then handles the elision choice, sets the fields, resets essais and trouvees, and calls explorer. After each call, trouvees > 0 means copy meilleurChoix and return true, and a true return from explorer also ends the search. Keeping passes as data, not as nested loops guarded by `if (modele)`, keeps the no-model ordering explicit and in one place. Resetting trouvees on every pass changes nothing for the model, because it returns whenever trouvees is non-zero.

Both modes now apply both exit tests, so I need to check explorer. Without a model, it may raise trouvees and fill meilleurChoix; if so, the copy now takes precedence over what explorer left in choix, and I must confirm the two agree. With the model, I must confirm a true return with nothing found really means stop. std::array probably needs its include. Tests should pin "help" over "heu>" without the model, the elided word chosen first before an apostrophe in both modes, and the model still returning its best reading.